The Calculation Settings page of the settings dialog shows its values in the wrong units, or in none. The Target Rate Increment is a bare number with no unit selector, so in SI a user cannot tell that it is stored in bbl/day. The Dx Maximum element length is shown in inches (a small-length unit) even though it is a depth in feet to the engine. Each value should appear in the display unit of its own quantity: the rate step in the flow-rate unit, the element length in the depth unit. Typed values should convert back correctly when saved.

Right now m_targetRateIncrement comes from addPlainField. showCalculationPage sets its text with numberText. readPlainFields reads it back with plainNumber, and checkFields validates it with isTypedNumber. So it never passes through the units system and carries no selector. m_dxMaximum is already a unit field, but it is bound to "SMALL_LENGTH_2", which shows in inches. The engine wants feet for this value, and the natural quantity for an element length along the well is "DEPTH".

The fix is to make the rate step a unit field tied to &m_values.targetRateIncrement under "FLOWRATE" and to move dxMaximum to "DEPTH". Once the rate step is a CExEdit, its stored value lives in m_values. That means showCalculationPage calls refreshFromData instead of formatting text itself. readPlainFields no longer reads it, because commitUnitFields presumably writes it through. checkFields switches to isNumber on m_values.targetRateIncrement, matching what dxMaximum already does.

I could also keep the plain field and convert by hand, but that would duplicate what CExEdit already handles: the selector, the conversion and the committing. The header's accessor and member types change from QLineEdit* to units::CExEdit*.

The tests need updating in several places. The formatted text changes: the default step now reads "5.00", and dxMaximum shows "1,000" with unit "ft". The rate unit should read "BBL/D". The "not a number" range case should move to spmIncrement, since text typed into the rate step is now handled by the unit field's commit rather than by isTypedNumber. A new SI case should check that the length shows in "m" ("305" for 304.8 m) and the rate in "m^3/D", about 0.795. It should also check that typed values are stored back in feet and bbl/day.